Three tests in the show-position dialog test suite each set up the same dialog state by hand. That state is channel 1, the title at (300, 200), and the four areas from kFour, plus a mode. The tests that do this are the one about a press outside every area, the one about the title being drawn in blue, and the one that drags and closes while pictures are drawn. The copies are already drifting, since some set only part of the fields. I want one shared way to prepare this state, so that the tests stay consistent and new tests can reuse it. Test behaviour must not change.

Today three TEST_F bodies in ShowPosTest build a CDlgShowPos by assigning fields one at a time. PressOutsideEveryAreaTracksNothingAndOkKeepsThem sets m_nChannel to 1 and m_nMode to SHOWPOS_FOUR_AREAS, then copies kFour into m_areas. DrawingCallbackWritesTheTitleInBlue sets the channel and mode, kTitle into m_strText, and 300/200 into m_wTextX/m_wTextY. DragAndCloseWhilePicturesAreDrawn does all of it inside a loop over SHOWPOS_FOUR_AREAS and SHOWPOS_TEXT, on a CountingShowPos. The same block is written out three times with small differences, and that invites drift.

I'll add a static helper on the fixture that takes the dialog and a SHOWPOS_MODE and fills in everything: channel 1, the mode, the title at (300, 200), and all four kFour areas. The fixture already has small static setup helpers, including the one that sets m_nMode to SHOWPOS_ONE_AREA and assigns m_area. So a static member taking CDlgShowPos& fits that pattern. Because CountingShowPos is passed as a CDlgShowPos&, it probably derives from it, so the helper works in the loop unchanged.

There is an ordering constraint. kFour is defined at namespace scope after the fixture class. An inline body inside the class could not refer to it there, so I declare the helper in the class and define it out of line just after kFour. I'll put a comment on the declaration that explains what it sets up. I also choose to set every field in every case rather than only the ones each mode uses. That means the outside-press test now also gets a title, and the title test now also gets the four areas. Neither should matter: the first test checks areas after dragging in a corner, and the second only checks the title drawing. Still, I should confirm that the blue-title assertions don't pick up pixels from area rectangles drawn in SHOWPOS_TEXT mode. The drag test already set both, so it stays equivalent. An alternative is a constructor on a derived test dialog, but CountingShowPos already derives, and a static helper taking a mode is simpler.

Nothing else needs to change. The parameterized ShowPosConversions instantiation and other tests that build their own values stay as they are. Tests using different channels or coordinates should keep their explicit setup, not be forced through this helper.

No new test is needed, because this is a refactor. The existing three tests must still pass with the same assertions: areas kept after OK with no tracking, the title drawn in blue at the scaled spot, and clean drag/close under drawing in both modes. That they still pass shows the extra fields the helper sets do not change what they check.